The codebase's formatting has drifted from its configured style in many files. Long signatures are wrapped narrower than the column limit allows, include blocks are out of order, and trailing comments are misaligned. Every file, this ELF test-builder helper included, should be brought back to the formatter's output with no change in behavior, so that future diffs show only real edits.

This file is a test helper that builds ELF32 images. `sym` packs a symbol entry, and `elf_builder::add` appends sections with optional link/info/entsize/align. Both signatures wrap their parameter lists well before the configured column limit, so the formatter wants them joined and rebalanced. `sym` fits on one line. `add` still needs two lines, but it breaks after `info` instead of after `link`. The `out` string that seeds the ELF identification bytes is a two-piece concatenated literal with an explicit length of 7. The formatter prefers to break after the opening parenthesis and indent the arguments. I don't touch the literal's contents or the 7: the split between `"\x7f"` and `"ELF..."` is what keeps the hex escape from swallowing the following E, and the length keeps the embedded bytes exact.

Other files in the sweep get the same kind of treatment: joined parameter lists, reordered includes, and aligned trailing comments. So the right move is to run the formatter with the existing configuration rather than hand-edit to some other style. Nothing semantic changes here. Default arguments, parameter order and types all stay as they are. No new test is needed. The existing tests that use this builder should still pass, which confirms the output bytes are unchanged.